The source-address list in the window can only copy the selected row's address, and the user has to reach for a key or a double-click to do even that. A right-click menu on that list should offer copying the clicked row's address, copying every row of the list at once, and handing the address to an external player. Today there is no way to take the whole list out, and no way to play a source from the window.

At present the window-event handler in this file only knows SourceCopyPressed for the source list. That case puts the address column of the selected row on the clipboard, and only when a row is selected. The window side is getting a context menu on the sources view. That menu delivers SourceCopyPressed for "copy address" and a new CopyAllPressed for "copy all", and it calls a play handler directly. So here I need a CopyAllPressed case that builds text from every row. I write AllSourceRowsText so it walks RowCount rows and joins kSourceColumns.size() cells per row with tabs, ending each row with a newline. Tab-separated text pastes cleanly into a spreadsheet. For that I need WindowOperations::RowCount, which MainWindow now implements, and probably a test fake needs it too.

Play is not a network event, so it bypasses BeginWindowEvent. I only provide AddressToPlay here. It returns nothing when no row is selected or when the address is not http/https, using IsPlayableAddress from the new Player header that the command line also uses. That way the window and the CLI refuse the same addresses. Whoever wires the play handler still has to find and launch the player. Tests should cover the copy-all text for an empty list, for one row and for several rows, and should check that AddressToPlay rejects a missing selection and non-http schemes.